The crasher tool sometimes fails to capture the crash dump it is waiting for. It watches /tmp with inotify and opens the dump by name when the kernel creates it. But tapfuzz scans /tmp once a second and moves dumps into its save directory. If that scan runs between the creation and our open, the open fails with ENOENT, and we lose the dump we are supposed to witness. The tool should still find and open the dump after tapfuzz has moved it. To do that it needs to know where tapfuzz puts dumps, so the command line should become "crasher OUTDIR SAVEDIR".

Right now main takes only OUTDIR. It sets up an inotify watch, and on the creation event it records ev->name as dumpName and calls board::open_retry on "/tmp/" + dumpName. If that open fails, dump is left invalid, and nothing else is tried. This is a plain race with tapfuzz's one-second scan. Once the kernel has created the file, tapfuzz can move it to its save directory before we get to the open.

I'll make SAVEDIR a required second argument and add a trailing slash when it lacks one, so joining paths by plain concatenation works. The fallback runs only when the open in /tmp fails with ENOENT. Any other error is left alone, because a different file location would not help with it. I can't simply open savedir + dumpName, because tapfuzz probably renames the file as it moves it (the header comment already says the witness has to survive that rename). So I'll scan the directory and open the first entry whose name starts with the same prefix the inotify loop matched on.

The catch is that the scan takes the first match readdir returns. If an older dump with the same prefix is still in SAVEDIR, we could open that one instead, so that case needs a look. One open fd keeps the data readable even if the file is moved again afterwards. Any callers that run crasher have to pass the new argument. A test should force the move to happen before the open and check that the witness copy matches the dump byte for byte.